When the user moves a playing pair of players (slider, jump, swap), both players seek at once. Each lands at its own moment and runs on from there, so the partner starts out of step with the master and alignment must correct it afterwards. That correction can take extra seeks and nudges, and the drift is visible. Both players should instead begin again from the new place at the same moment. To the user the pair should keep playing, with no flicker of the play button. A pause pressed meanwhile should still leave both paused.

Today align() cancels whatever is under way, resets m_round and m_waitedMs, and measures. After a move of a playing pair, it works only on gaps that already exist: one player has landed and is running while the other is still seeking. The code comments say a seek sent to a standing player lands with its picture shown and waits there. They also say two paused players started together stay together. So the cleaner fix is to prevent the gap rather than measure and nudge it away.

I'll add startTogether(), called just before both seeks are sent. If the master plays and both have media, it pauses both (the partner only if it plays) and sets m_startingTogether. It then polls every kPollMs in waitForBothLandings() until neither isSeeking(), or until kLandingLimitMs is passed, so a stuck seek can't freeze playback. startBoth() then plays both and measures after kResumeSettleMs. If a media disappears mid-wait, it clears the flag and finishes. align() returns early while starting together, because the common start already ends in its own measurement. cancel() must resume both players if they were standing for us, since to the user they were playing. A separate cancelStanding() leaves them paused for a user pause.

Elsewhere, the controller reports "playing" through masterPlays(). The play-next timer must ignore a master paused by us. clickPlayButton must call cancelStanding. Tests should pin that both stand until the later seek lands, in either latency order, and then play with only one partner seek. They should also pin that the play button never changes, and that a user pause while standing leaves both paused.